Volume drawings take each sample's value from the single voxel it falls in. When a set is zoomed in or turned, every voxel shows as a flat block with hard steps between neighbours. I want a per-set choice of sampling: keep the current nearest-voxel rule as the default, or blend trilinearly between the surrounding voxels. The choice should work with every projection (maximum, minimum, mean and composite) and give the same picture on both rendering paths. It should be selectable in the drawing panel and saved in sessions as "interpolation": "nearest" or "linear", with other words rejected.

Today a layer's drawing has no notion of how a sample between voxels gets its value. Every sample takes the value of the voxel it lands in. The tests for the renderer assume this too. fastPathMatchesReference varies the set kind, view, colour map, gamma, alpha, saturation and projection, but there is no sampling axis. knownRay checks exact colours only under the nearest rule. Once a linear mode exists, the most likely way for it to break is that the fast raster path and the reference path disagree, or that both agree on the wrong blend.

The setting lives next to the others. An Interpolation enum with Nearest and Linear sits beside Projection and AboveWindow. LayerSettings gains a field that defaults to Nearest, so existing sessions and pictures do not change. interpolationKey and interpolationFromKey spell it for sessions and the command line, the way projections already are. The panel gets a combo box that repaints when it changes and is set from showDrawing under a signal blocker. I keep Nearest as the default instead of switching everyone to linear, because the fast path's value blocks were built around nearest sampling. A benchmark case that times linear against nearest maximum will show what it costs.

For the comparison test, I add a bool column, "linear", to fastPathMatchesReference_data. Every existing row gets false, so those rows keep testing exactly what they test now. New rows set it to true and spread across all four projections, every set kind, cuts, spacing, zoom, translucency and both above-window rules. Linear sampling touches neighbours in all three axes, so I also add view 6, a turn about ny by 0.2 and then about nx by 1.25. It casts rays across rows at an angle that the other views do not. The test sets layer.interpolation from the column.

Agreement between the two paths does not prove the blend is right, so I also want a hand-checkable case in linearBetweenVoxels. The set is one row of two voxels, 0 and 100, drawn into an 8-by-1 picture at scale 0.25 with the window at 0 to 100 and no frame. Each picture column then moves a quarter voxel, and column 4 falls on the border between the voxels. Voxel middles sit half a voxel either side of that border, so samples blend by their distance between the middles. Column 2 is exactly the first voxel's middle, which is 0, the bottom of the window, so nothing is drawn and the pixel stays white. Columns 3, 4 and 5 give a quarter, half and three quarters of the value, which I expect as mip::volumeRgb at 64, 128 and 192. Column 6 is the second voxel's middle at 100, the top of the window, and it vanishes under the default rule. Column 7 lies past the last middle and should repeat the edge value, not fade towards an invisible neighbour, so it vanishes too. The loop runs both with the raster path enabled and disabled.

For sessions, I add a "linear" row that must read back as Linear and survive a write and re-read. A "cubic" row must fail with the message that the value is not "nearest" or "linear", at sets[0].drawing.interpolation. sessionKeys then checks that read.sets.at(0).interpolation is Linear only when the drawing mentions linear, and that the round-tripped copy matches. The panel test sets Linear and reads it back.

The renderer's sampling code and the session reader and writer still need the matching work, and I need to check that the session error text matches exactly what the new row expects.